When the report database file is replaced while the program runs (by a folder, a copy or a fresh file), every later report request fails until the program is restarted. The error also gives only SQLite's words, not which file is at fault. Requests should fail with a message that names the database file. Once the file is usable again, the next request should work without a restart, and the marker row should still be written at exit.

Today ReportRequest::begin calls reopen() and begin(), and clear() after them. On failure it reports errorString() and at most rolls back. abandon() rolls back and calls ResetReportTable without looking at its result. So a connection that met a replaced file stays open. As far as I can tell, SQLite keeps such a connection read-only for good, and reopen() does nothing while the connection counts as open. A new connection is the only thing that reaches what stands at the path now. I could try to detect a replaced file, but that is fragile. It is simpler to drop the connection whenever a request cannot begin or its table cannot be reset: roll back, then close. A small local helper does this in begin's single failure branch, and in abandon when ResetReportTable fails. The next begin's reopen() then opens the file afresh.

For the message, ReportDatabase gets failureMessage(), which puts the native path in front of the database error. I use it in begin, appendRow and finish. openReportDatabase in the main form drops its own formatting and uses it as well. Because a connection may now be closed by the time the program exits, FormDestroy must reopen() before it appends the marker row. The test should replace the file with a folder and check that each request shows one dialog that names the path. It should then remove the folder, with and without copying the old file back, and check that later reports succeed with no new dialog, that the table holds only the marker row, and that the marker row still gets written at shutdown after a late failure.